The header comment that describes the router's goal-line cost table says the table is measured "from every state" with "turns counted". That is vague, and it may not match what the table actually holds: a cost per node and per axis of arrival, with quarter turns counted. The comment should state this exactly, so that readers and maintainers can trust it when they reason about the bound.

The file's opening comment explains the search bounds: landmark costs first, then a table measured once a search stays large. That table gives the least cost to the goal, or to the other wire ends on the goal's row or column. The comment now says it is measured "from every state, turns counted". "State" is loose. It could mean node plus heading, or something finer. "Turns" does not say whether a reversal counts as two turns or one. I take the table to be keyed by node and axis of arrival, with each turn costing one quarter turn, so I want the text to say exactly that. I still need to check this against the table-building code before I commit to the wording.

This is a comment-only edit and behaviour does not change. I will rewrap the rest of the paragraph, from the changed lines on, so the lines stay even. The ragged "The" line and the over-long "plain" line both go. The rest of the wording stays as it is: the lead that grows with distance, search-from-end for legs with no heading, and the least-cost contract. There is nothing new to test, so the existing tests should pass unchanged.